Captures taken from the main window ignore the window's image-read limit. This matters when the desktop portal hands back its picture as a PNG file. Both the active-window and desktop captures should read that file under the same pixel limit the window applies to other image reads. Then a limit set for the window, as the fuzzer does, covers every picture it loads.

Read limits are moving off a process-wide setting, which probably means SetMaxReadPixels, and onto each reader. TCaptureRequest now has a readLimits field, which the portal path forwards to ReadPortalPicture. TMainWindow holds its own ReadLimits, and the command-line path already copies the limits into its request. The main window's two request builders don't fill the field yet, so window-driven captures would fall back to the field's default instead of the window's setting. I'll set request.readLimits from ReadLimits in both WindowCaptureRequest and DesktopCaptureRequest.

WindowCaptureRequest currently returns a designated-initializer aggregate directly. readLimits is declared after screen, outputs and pointer. Rather than list those members, I'll name the request, assign the field, then return it, as DesktopCaptureRequest already does before AddScreenLayout. A test should check that a window with a low ReadLimits produces capture requests carrying that limit for both targets.